The benchmark helper that stands in for the text-checker window is too narrow and does too much. It builds only the two rich-edit panels, never sets hBig, and has no status label, so benchmarks for code that writes progress or status into the checker window have nothing to write into. It also resets every subsystem and rebuilds the store on each call, which only suits the proof-reader benchmarks. We want a shared helper that just builds a headless checker window: its text panel, its report panel and its status label, with no length limit on the panels. The proof-reader benchmarks should keep their reset-and-setup behaviour.

Right now the header does two jobs. reset_for_proof_bench installs the headless backend, resets the shell, lexicon and engine, clears OPT_MAX_WORDS_IN_FILE and calls smake. make_checker_panels(dialog_id) creates a hidden dialog with two rich edits, stores them in hBigReRight and hBigReLeft, and lifts their text limit. The dialog handle is only returned, never put in hBig, and there is no label control. Any run path that reaches for hBig or the status label through the window has nothing to find, and the reset is specific to proof-reading. That is why the helper cannot serve other benchmarks.

I will make this header only about the window. make_checker_panels takes no id and uses 9100. It adds a Label with IDC_BIG_LABEL and another with id 1276, whose role is unclear to me but which the checker code probably looks up. It assigns the created dialog to hBig and returns it. The panel setup stays the same: ids 1 and 2, a limit of 1 << 30 on each. The reset moves out with the proof-specific includes (run_state, token_store, tables, headless, reset, settings), and only lexicon/panels.h is added. I prefer this to adding a flag to one helper, because the reset and the window are separate concerns.

The proof and comma benchmarks now include proof_bench_util.h and call make_proof_panels with their old ids, 9200 and 9201. I still need to check that it does the reset before building the panels. In CommaFixture the call moves to the top of the constructor, where the reset was, so the reset still comes before the temp-directory loading, and the panels exist before tokenising. I also need to check that the headless backend is installed before this header's helper is called, since it no longer installs it. A check should confirm that hBig is non-null after the call, that GetDlgItem(hBig, IDC_BIG_LABEL) finds the label, and that both panels accept text longer than the default limit.